Transferring one payroll setting onto another and deleting the source is not all-or-nothing today. When the delete is refused after the payroll and invoice rows were already moved, the moved rows stay moved, and a failure part-way leaves a half-done transfer. Another program can also change the checked rows between the check and the delete. The transfer should run as one unit: any failure or refusal undoes everything, and the message and the transfer log say so. A competing program is kept out, or the transfer fails with the busy text and nothing changes.

Today the dialog's transfer sends its statements one after another on the plain connection. In the case where setting 150 is moved to 200 and the delete of 150 is then refused because year 2025 still uses it, the test checks that both years end up with the moved rows and the unchanged settings. That is the behaviour I want to stop: a refused delete should leave the client as it was. The log shows the refusal plainly, as "FEIL - " plus the text, and the box shows the bare text, with nothing saying that earlier work was undone.

The cause is that nothing groups the statements. The connection layer is gaining a transaction object that takes locks at the start, can hold another year, and commits or rolls back. The dialog can then run the whole transfer inside it and roll back on any refusal or failure. I prefer this to undoing the moves by hand with reverse statements. Reverse updates can fail too. They would also not keep a second program out between the count and the delete.

In this test file the wrapper connection only forwards db() to the real connection. It now has to forward transaction() too, probably because the connection interface requires it. If it kept a default, the dialog would run without the real locks under this wrapper. Every refusal helper also has to change. verifyRefused should expect the box text wrapped by RolledBackBox and the log to end with RolledBackLog, rather than the bare "FEIL - " line. The test where the other year cannot be reached must expect the same wrapping. The moved-then-refused case should now expect PayrollRowsBefore and InvoiceRowsBefore.

The unreadable-year case changes most, and I need to go through it for each backend. On SQLite the year file held by another program now fails when the transaction takes its locks, past the busy wait. The box text should start with BusyStart in both years, not with the unchecked text. On the server, a closed schema for the other year, 2025, still yields the unchecked text after the counts run. For the connected year the server's own message arrives when the transaction takes its locks, before any count is sent. So the expected start is empty there, and the trace must hold no statements at all, where before it held the first count. For 2025 the trace still holds CountReferences(101). Because the rolled-back wrapping probably appends text after a blank line, I compare only the first section before "\n\n". I also keep the check that something follows the expected start.

Other suites need matching updates. The broken-database tests need a transaction that holds nothing, so that their failures still come from the statements. The failing-statement and timeout tests should expect the before-rows, since earlier statements are now rolled back. Races deserve their own suite. There, a second connection changes the target, moves rows, or adds a reference at each step. The transfer must either keep it out and commit, or fail with the busy text and change nothing.

The tests should pin down four things. The box and log carry the rolled-back wording. Both years keep their before-rows after any refusal. On the server, the connected year's lock failure sends no statements. Once the year is readable again, the delete still goes through.